Two virtual front ends, the virtual ESC and the virtual HID adapter, sit on top of the shared ESC model. Each of them currently has to remember which curve a write command named, then hand that curve back when the curve bytes arrive. Each also has to request the curve read reply as a separate step. The ESC model should handle a curve command on its own: it answers a read and remembers the target of a write. That way the two front ends cannot drift apart in how they track curves.

Right now EscModel::CurveCommandFor is const. It only classifies a byte: read or write, and which curve. The callers do the rest. VirtualEsc and VirtualHidAdapter each keep a curve_which_ member, defaulting to kBoostCurve. They set it on a write command and pass it into TakeCurve once the data is complete. On a read, VirtualEsc goes through its own SendCurve, which calls AppendCurve and then pads the throttle curve's longer check reply with zeros. The adapter calls AppendCurve directly. Every front end repeats the same bookkeeping, and the curve index belongs to the ESC's state anyway.

My plan is to merge classification and the read answer into one non-const TakeCurveCommand that takes the faults and the output buffer. On a write it records curve_written_ and returns. On a read it appends the marker, the 120 wire bytes and the two check bytes, applying bad_curve_check exactly as AppendCurve did. TakeCurve then loses its index parameter and uses curve_written_. V1-series ESCs still get nullopt. I could have kept the two separate calls and only moved the index into the model, but then the read path would still need each caller to remember a second call.

The zero padding is specific to the virtual ESC's serial line. It stays in VirtualEsc, applied after the model has appended, so SendCurve goes away. The curve_which_ members go too. Tests should pin down four things: a write to a non-boost curve lands in that curve; a bad check still leaves the image untouched; a faulted read reply matches the old output; and the throttle padding is unchanged.